The fault tests for the window and the command-line tool each carry their own copy of the same fault catalogue. That copy covers the six kinds of trouble and their names, the expected failure messages per family, the test image patterns, the board plans per family, the device-list and baud-rate positions, and the event-loop stall watcher. The settings tests also hard-code those positions. When a message, a fault step or a list position changes, every copy must be edited by hand, and they can drift apart without anyone noticing. Each family's faults and expected outcomes should be defined once and used by every front end, with the tests covering exactly what they cover today.

The window fault test builds a `Family` for each of STM32, LPC and STC. Each family carries its file name, a patterned image, the file bytes, a factory for the simulated board, and a `plan` callback. That callback arms the fault at the write stage (for example `Step::WriteData` with `Fault::Silent` at 3 for STM32, `Step::DataChecksum` at 2 for LPC, `Step::Data` at 3 for STC) and returns the expected failure line. The family also holds a `writing` predicate, a `flash` reader, the vanish and done lines and `maxAttemptMs`. The command-line fault test declares the same `Trouble` enum, `troubleName`, `pulled`, failure message constants and `pattern` helper word for word, and its `Family` repeats the plans with only the seed changed. `FreezeWatch` and the constants 4, 6, 8, 11 and 12 are copied into the bad-file test as well.

Almost everything in these families describes the board and its faults, not the front end. So I will move that part into one shared plan per family, built from a seed. Each test's `Family` then inherits it and adds only what is its own. For the window that is the device entry, `timeoutField`, `pausesWhileWriting` and `leftovers`. For the command line it is `device` and `options`. I could have kept the per-file families and shared only the enum and the message strings. But the fault steps, the LPC junk bytes, the LPC reserved-vector fix-up in `flash`, and the STC rule that an unanswered pull ends in the connect time-out are exactly what drifts. They belong in one place.

The lane work in the window test is generic too. It sets the name, and the expected line: the vanish line for `Vanish`, nothing for `PortTaken`, and the plan's result otherwise. It takes the port with a second serial port and arms the 5 ms pull timer. That timer closes the master once the board is writing, or for `VanishUnanswered` once the peer has received anything. Between attempts it makes a fresh peer for pulled lanes, detaches the board from the others, and attaches a new board. All of this moves into a shared lane base, so `Lane` keeps only the windows, lines, ends and clock. The entry and baud positions come from the shared window support, so the settings text can be built from them instead of carrying a literal `BaudRate=12` and `MCUType=6`.

There are edge cases to keep. The seeds must stay as they are (11, 12 and 13 here, 21 and up for the command line), so the images do not change. The image without zero bytes matters for STC, whose frames would otherwise end early. Taking the port used to check the exact open result with `QCOMPARE`. A boolean check keeps the assertion but gives a poorer message, which I accept. The local `FreezeWatch` logged its worst stall with `qInfo`. If this file still relies on a stall watcher, the shared one needs a look to see whether that log line survives.

Other files have to follow. The command-line fault test drops its copies. The bad-file test takes the entries and `patternWithoutZero` from the shared support. The auto-download test builds its settings from the shared indices. The shared headers must bring in `SerialPort` and `Firmware`, while the three simulators stay included here.

No test should change meaning. Each family and trouble must still expect the same line, within the same attempt bound. The retry after the faults must still write the image correctly. So the point to verify is that both fault suites pass unchanged in what they assert, for all six troubles in each family.